Several database pages each carry their own copy of two kinds of input: one that leaves its value alone until the user changes what it shows, and one that edits a single entry of a list or vector. The copies have drifted apart. Some ignore stores made while the page is updating and some do not, and some disable an entry the list does not hold while others show it as an enabled 0. The integer-vector fields on this form should behave exactly like the matching inputs on the other pages. Fixes to this behaviour should then only need to be made once.

This form keeps a private CTRL_KEEPVAL_CLASS. It records the shown text in Show and uses an m_bTouched flag so that nothing is stored until the text first differs from what was shown. CTRL_EDITVEC_CLASS is built on top of it and copies the vector element into an m_nProxy in Show, falling back to 0 when the index is past the vector's end. Store writes the proxy back only when the index is in range. The out-of-range entry therefore still shows as an enabled, editable 0, and typing into it does nothing. Another page has its own CTRL_KEEPNUM_CLASS and a VecEntry that disables an entry the vector lacks. A third page has CTRL_ENTRYTEXT_CLASS and CTRL_ENTRYNUM_CLASS, which look the entry up again through a callback.

The common header already had CTRL_NUM_CLASS, which is the same idea without the Updating guard. I am turning that into the shared CTRL_KEEPVAL_CLASS with the guard, adding keep-variants for checkboxes and strings, and adding one entry template, CTRL_ENTRY_CLASS, built from a finder such as VectorEntry(vec, index). Once this form includes database/window/db_common.h, its local CTRL_KEEPVAL_CLASS would clash with the shared one by name, so it has to go. I could keep a form-specific variant under another name, but then the drift this work is meant to end would just come back.

The two keep semantics need checking against each other. The local class uses m_bTouched, so after the first change it always stores. The shared class instead moves m_Shown to each text it stores. Retyping the originally shown text after an edit still differs from the updated m_Shown, so it is still stored. The only thing that gets skipped is a store whose text matches the last stored text, and that value is already in the variable. Both forms return early while Updating.

CTRL_EDITVEC_CLASS now derives from CTRL_ENTRY_CLASS<CTRL_KEEPVAL_CLASS<int32_t>, int32_t>. It takes the vector and index in its constructor and binds Attach to the inherited proxy. AttachEntry keeps only the dialog, id, range and spin id. The lambda in FieldForm::VecInt has to construct the control with (vec, index) and drop those two from the AttachEntry call. I expect CTRL_ENTRY_CLASS to behave like the VecEntry it replaces: show a default, disable the missing entry, and never grow the vector. That needs confirming in the header, because it changes how a short vector looks on this form. The other pages also need updating to the shared names: QueueNumber, the sound-path entries, and the system page's entry text and number boxes. Any remaining user of CTRL_NUM_CLASS or its id + 1 Attach overload probably needs a look too.

A test should cover several cases. A vector shorter than the index should show the field disabled and leave the vector's size unchanged after a store. A stored value outside the edit's minimum and maximum should survive a page that is only shown and stored. Typing a new number should write it into the right element. Typing a change and then the original text again should store the original. No store should happen during Show, while Updating is set.